On Windows, text written through WriteAll has every LF turned into CRLF. When --rewrite keeps an input's CRLF line ends, the output gets CR CR LF, which corrupts files that were already in Windows form. A line end that is already CRLF should pass through unchanged, and a bare LF should still get its CR, so rewritten files keep their original line ends.

Today WriteAll fills a buffer in pieces. Each piece is sized to hold at most one extra CR for every LF, and the current code writes a '\r' in front of every '\n' it copies. It never checks what came just before. Text that already has CRLF, as --rewrite produces when it keeps the input's line ends, therefore comes out with a doubled CR. The fix is to emit the CR only when the byte just before the LF is not already a CR. Inside a piece I can look at the last byte already placed in the output buffer. When the LF is the first byte of a piece, or the first byte of a later call, that byte is gone. A caller may well split a CR and its LF across two calls, so I keep a small static record of which descriptor last ended on a CR.

I store only one fd, not a per-descriptor map. Interleaving a CR-ended write on one descriptor with writes on another is probably rare, and one int keeps this cheap. After each non-empty piece, I set the record to fd if the piece ends in CR. Otherwise I clear it, but only when it currently belongs to fd, so another descriptor's pending CR survives. The piece buffer's worst-case size stays the same, since we now add fewer CRs, not more. Tests should pin down several cases: a bare LF becomes CRLF, a CRLF stays CRLF, and a lone CR stays a CR. They should also cover a CR at the end of one call followed by an LF at the start of the next, which must not double. A CR and LF split at a piece boundary inside one call needs the same check. Finally, a CR ending a write to one fd must not suppress the CR for an LF on a different fd.